The worker that drives the HOV sender and receiver runs a periodic tick from the moment HovInit succeeds until the worker stops, even when no session exists. An idle host therefore keeps waking the worker for nothing. The tick should run only while a sender or receiver is active. It should start when one starts and stop when the last one ends, including a receiver that times out on its own. Shutting down should also stop any session still running. A refused receive start must not replace the callback of the receiver that is already running.

Today HovInit starts the worker and at once posts an anonymous TickTask as a periodic entry. That task logs through a throttled logger and calls HovManager::Tick. Nothing ever cancels it, so it runs until HovUninit stops the worker, whether or not a session exists. HovReceiveStart also installs the receive callback on m_recvListener before calling RecvStart. When RecvStart refuses because a receiver already exists, the running receiver's callback is silently overwritten.

The fix is to make the tick follow session state. I'll move the tick into a member of HovController and keep its timer id in a member field that only the worker thread touches, so no atomics are needed. A small helper then reconciles state. It asks HovManager whether a session exists, posts the periodic tick if one is needed and none is scheduled, and cancels the tick if it is scheduled but no longer needed. Every start and stop task calls this helper after it acts, and the tick calls it after HovManager::Tick, because a receiver can time out and be reset inside Tick itself. An alternative is to keep the tick and have it return early when idle, but that still wakes the worker every period. Cancelling from the host thread would race with the worker, so all of this stays on the worker.

The worker queue needs matching support. Post has to return the id, and there must be a Cancel. Init takes a stop hook that runs after the last task. In that hook I reset the stored id to -1, since pending entries are dropped with the stop, and call HovManager's new StopAll inside Guarded. That way a sender or receiver left running at uninit is stopped, and a later HovInit starts cleanly. HovManager also needs HasSession, which I should confirm matches "sender or receiver exists". The constructor now gives m_recvListener the worker, probably so a receiver with a ready result can get the tick to run. I still need to check how the listener uses it. For ReceiveStart, I'll install the callback only once RecvStart succeeds.

There are a few edge cases to handle. A failed SendStart still runs the reconcile step, which is harmless. If posting the periodic tick fails, the stored id may not be non-negative, and I need to check what Post returns in that case. A later reconcile would then simply try again. Tick's throttle stays a function-local static, which is fine for a singleton.

Tests should cover the following. After init with no session, no tick runs. A successful send or receive start makes the tick run, and the matching stop cancels it. A receiver timing out during Tick also cancels it. A refused second ReceiveStart leaves the first callback in place. HovUninit with active sessions stops both of them. A second init after uninit can schedule the tick again.